The test helpers repeat the same small routines in several places. WebRequest's header() and hasHeader() each run their own case-insensitive scan for a header line. String repetition and "PORT" substitution are also copied across test files. Duplicates like these drift apart over time. Each behavior should live in one shared place, with no visible change for callers.

Right now WebRequest::header walks the headers vector looking for a line whose prefix matches the name case-insensitively and is followed by ':', then skips spaces and returns the rest. hasHeader repeats the same matching loop and only returns true or false. If the matching rule ever changes in one, the other silently disagrees. I'll pull the search into a private findHeader that returns a pointer to the first matching line, or null. header then strips the name, the colon and any leading spaces from that line, and hasHeader just checks for null. Returning a pointer instead of an index or optional keeps it cheap and lets header reuse the line directly. The header file needs the private declaration.

Alongside this, the copied repeat and PORT-replacement loops in the test files move into shared repeat and replaceAll helpers. DeviceApp::countLog now uses countOf. Tests should pin down three things. Case-insensitive lookup works. The first match wins when a name repeats. A missing header gives "" and false.